Printing a report is slow because the progress check made for every record polls the keyboard and flushes the output each time. That means system calls, a look at the screen and tiny writes for every record. Printing should go faster while still stopping promptly on F1 or F10, swallowing other keys and reporting a failed write as it does today.

Today CheckRun calls kit::PollInput on every call and then out.Flush() before looking at out.ok(). So each record in a report pays for a keyboard poll and a flush. I want the keyboard read on a timer. In the header I add a kPollIntervalMs of 50, a next_poll_ms_ deadline and a poll_at_once_ flag. The first check of a run always polls, so a key pressed before printing starts is still seen. OpenPrinterOutput and OpenFileOutput need to set poll_at_once_ again. When there is no clock (con.pc.time is null), CheckRun should poll on every call, as it does now. I include <cstdint> for int64_t.

I also drop the flush from CheckRun. After that, anything that must be on disk or at the printer has to flush for itself. That covers the phone list before its no-match notice waits for a key. It also covers label counting: LabelRun should probably count only what the output has delivered, committing the counts in batches. The existing F1/F10 and swallowed-key tests need the test clock moved forward by one poll interval for each record shown, so that they still pin the key to a given record.